During a journaled installation, copying a file to a destination that does not exist yet checks the file system twice. The copy looks for the destination and finds it missing, and then the rollback journal looks again before the file is created. Over many files this doubles the lookups for no benefit. The journal should reuse what the copy just learned, while rollback stays exactly as correct as it is now. A name seen missing in one folder and created after the current folder changes is a different file and must still be saved and restored. Separately, a request from the setup to hold profile writes until the flush must pass through the journaling layer instead of being dropped.

Today every mutating call on `JournalingMachine::Files` other than `tempFileName` calls `journal_.noteFile(path)` before it forwards to the inner file system. `create` does this as well. `noteFile` then calls `files_.status` on the path to decide whether to record a missing file, a file or a folder. `status` itself is passed straight through and remembers nothing. So in the common copy sequence, where the copier checks the destination, sees it missing and creates it, the same question reaches the file system twice in a row.

The journal gains an overload, `noteFile(path, seenMissing)`, that skips its own look and records the path as missing. What I need on the file-system side is a reliable way to know that the caller really has just seen that path missing. I will keep a single `lastMissing_` string. `status` sets it to the path when the look finds nothing and clears it when something is found. `create` passes `seenMissing` only when `lastMissing_` is non-empty and equal to the given path, and then clears it. I considered a set of every missing path seen so far. A set goes stale as soon as anything changes on disk, and proving it still valid would cost more than it saves. A single "last look, nothing changed since" token is cheap, and it is obviously right when it hits.

That validity rule drives the rest. Every call that can change a file must clear the token. This covers `open`, before its mode check, as well as `createDirectory`, `removeDirectory`, `deleteFile`, `moveFile`, `replaceFile`, `replaceWholeFile`, `setFileTimes`, `setAttributes`, `setCopyStamps` and `tempFileName`. Read-only passthroughs such as `openForReading`, `fullPath` and `currentDirectory` can leave it alone. `setCurrentDirectory` is the subtle case. It changes no file, but a relative name such as "a.txt" names a different file afterwards, so it must clear the token too. The comparison is on the string as given, not the full path, so a match across a folder change would otherwise be wrong. The comparison is also exact. A difference in case or spelling just misses and falls back to a normal look, which costs time but never correctness. The scheme probably relies on every change during the run going through this wrapper, which I should confirm for the copy path.

On the journal side, `noteFile` now resolves the path through `fullPath` before it records the step. That way a relative name is not undone against whatever folder is current at the end. This fits the relative-path case above, because the step for "a.txt" created in `C:\Two` has to point at `C:\Two\a.txt`.

The profile wrapper, `JournalingMachine::Ini`, also needs updating. `Profile` gains a virtual `holdWrites` whose default only calls `gatherWrites`. If the wrapper does not forward it, `IniProfile` never sets `holding_`. The setup's batch of uninstall-script entries in `createDirectories` would then still be written back whenever thirty-two times the unsaved count reaches the document's line count, not once at `flush`. So `Ini` forwards `holdWrites` to `inner_` like the other calls.

A test should pin down both sides of the file-system rule. First, a status that finds "a.txt" missing in one folder, followed by a change of current folder and a create of "a.txt" where that file already exists, must still save the old contents so that rollback restores them. Second, a missing absolute path that is created immediately must be removed on rollback. After the undo, the machine state should match the state before the run.